Dividing a log currently starts two background threads: one that reads the log ahead, and another that writes the split files' full buffers. Both jobs are small and short, so a single thread, shared by the reader and the sink and owned by the division run, should serve both. The run should behave as before, and still work when no thread can be started.

Today LineReader keeps a private Ahead struct, with its own std::thread, mutex and condition variable, and tries once (triedThread_) to start it. DivisionSink starts its own WriteBehind. I want one IoThread that does both reads ahead and writes behind. DivisionRun creates it in Divide() and passes a pointer to LineReader::Open and to the DivisionSink constructor. Declaring io_ before log_ and sink_ means it is destroyed after them. Keeping a borrowed pointer is simpler than shared ownership, but then the thread must outlive every user. I still need to check that the sink is done with it before io_.reset().

The main edge case is a read still running when the reader dies, because the thread is writing into buf_. So ~LineReader calls ReadDone() while reading_ is set, and Failed() and LastErrno() keep finishing the read before they touch the stream. With a null io, whether from the plain constructor or a failed Start(), StartRead reads in line. Tests should check that reading with and without the thread gives the same bytes, and that destroying a reader mid-read waits. The stream tests switch from WriteBehind::Start to IoThread::Start.